Importing a .reg file whose keys name a remote machine cannot be done as one transaction on non-Windows builds. Every section that names a machine is refused, even when all the sections name the same machine. The importer should commit all sections for a single remote machine atomically, as it already does for local keys. A file that mixes machines, or mixes local and remote keys, should still be refused.

Today RunInOneTransaction takes only the roots. CommonHive maps each predefined HKEY to an index, asks LocalHive for the serving hive, and returns ERROR_NOT_SUPPORTED when the roots resolve to different hives. Only local hives can ever be found this way. ApplyRegFile therefore passes nullptr for any section carrying a machine name, so remote imports always fail. I will add an overload that takes a machine name. CommonHive picks LocalHive when the name is empty and MachineHive otherwise. The old signature forwards an empty string, so existing callers keep local behaviour. Passing the machine once, rather than per root, keeps the rule simple: a transaction spans exactly one store. The caller turns each section that does not match into a nullptr root, and CommonHive already refuses a nullptr root with ERROR_NOT_SUPPORTED. The held shared_ptr matters. It probably keeps MachineHive handing the same hive to every connection made to that machine during the changes, so the batch sees all the writes.

The caller takes the machine from the first section and compares the others case-insensitively with EqualsNoCase. An empty file gives an empty machine and stays local. Tests should check three things. A two-section file for one remote machine commits through one batch. A machine name differing only in case still counts as the same machine. Mixing a local section with a remote one, or two different machines, gives ERROR_NOT_SUPPORTED. I should also check how MachineHive reports a machine it cannot reach, since that error now passes straight out.